The client's server-kept settings copy is fetched and saved without showing the web server who is asking. The download and upload addresses name only the host and the user ID. The server therefore cannot check that the signed-in owner of a copy is the one reading or replacing it. Every other groupware page takes the one-time web-login key as the parameter "key". The settings transfers should send it the same way, with a fresh key per request, correctly percent-encoded. The server can then refuse any request for another user's copy.

Today the settings-copy class builds two addresses. DownloadUrl(scheme, webHost, id) points at /winapp/<host>/messenger/settingfiles/<ID>.xml, with host and file name percent-encoded. UploadUrl(scheme, webHost) points at /cgi-bin/messsetsave.php. Download, Upload, LoadInto and SaveFrom take only scheme, host and ID (LoadInto and SaveFrom through the settings), plus the sealed document and an optional local path for uploads. Nothing in the request says who is asking. The only guards are host validation and the rejection of an empty ID or one containing CR/LF. The web server has no way to tie a transfer to the signed-in user.

The groupware already has a per-user proof. The KEY from a USER/WEBAUTOLOGIN answer is a one-time web-login key, and the other pages read it from a "key" query parameter. I'll carry it the same way so the server side can treat these two pages like the rest. I'm choosing the query parameter over a custom header because that is the convention the pages already follow. It also keeps the existing orb_exe and content-type headers of the upload untouched. The key is percent-encoded with QUrl::toPercentEncoding, exactly like the host and ID. A helper appends "?key=" only when the key is non-empty, so a call without a key yields the same address as before. Because the address now carries a secret, it must never be logged. I'll say so next to the helper.

For signatures, the two static URL builders get a trailing key that defaults to empty. This keeps the existing percent-encoding test lines valid as written. Download, LoadInto and SaveFrom get a required key at the end. Upload takes the key right after the ID, before the sealed bytes and the optional removeOnSuccess path, so the default on removeOnSuccess still works. Making the key required on the transfer calls forces every caller to think about where a fresh key comes from. A key serves one request, so each transfer needs a new one. I still need to look at the real callers of LoadInto and SaveFrom and wire them to request a key before each transfer.

There are a few edge cases. A key containing reserved characters such as '&', '=' or a space must be fully escaped, or it would split into extra parameters. An empty key yields no parameter at all, not a dangling "?key=". The ID and host checks in Upload still run first, so an invalid ID emits uploadFinished(false) without any request, whatever the key.

The unit tests should pin the encoded form. A download URL for ID "kim" with key "a&b=c d" should, with QUrl::FullyEncoded, end in ?key=a%26b%3Dc%20d. An upload URL with a plain hex key should get the bare ?key= suffix. In the fixture, the served paths move to include ?key=<kKey>. The test HTTP server probably matches on the path including the query, so every SetResponse path and every Download/Upload/LoadInto/SaveFrom call has to carry the same constant. The upload test should also assert the exact request path the server saw, so the key is proven to arrive. The 404, timeout, read-limit and failed-upload behaviour should stay as it is, only with the key threaded through.

Beyond the unit level, the dev-server round trip should sign a test client in, take its web key for each transfer, and show that it can upload and download its own copy. It should also show that uploads for "nobody", "../arvid" and another user's ID "brana" fail, and that downloading brana's copy fails too.